The stage-run test fixture starts the game with its own popen/fgets/pclose loop and decodes the exit status with WIFEXITED itself. At least one other integration test fixture carries its own copy of that same loop. The test suite already has a shared way to run the program and collect its output and exit code, so these copies should use it. Also, this fixture still checks the --help text and bad option values, which belong with the command-line tests. The aim is less duplicated process handling and each test in the place it fits.

Today StageRun::run builds a shell command from CINDERVANE_PROGRAM, the frame count, the data folder, the script path and the extra options. It appends " 2>&1", opens it with popen, and reads it line by line with fgets through a 512-byte buffer into output. It then decodes pclose's status with WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. That is one copy of a loop that the shared program_run.h helper already provides through runCommand, which returns a ProgramOutcome with output and exitCode.

I'll have run call runCommand with the same command and copy ran.output and ran.exitCode into the fixture members, so the tests below keep reading them unchanged. I'm dropping " 2>&1" from the string. That is only correct if runCommand merges stderr into the output itself. I need to check that in program_run.h before relying on it, because the failure tests look for error text in output. I also need to check how runCommand reports a process killed by a signal, since the old code gave -1 there. Once the code is moved, sys/wait.h and cstdio are no longer needed here. The StartUp fixture gets the same treatment.

I'm deleting TheOptionsAreListedAndTheirValuesChecked from this file. The fault tests now keep only "--frames 0" and "--bogus", with a note that each of the reader's messages is checked next to the reader. So --help listing --stage and --autopilot, and the rejection of "--stage 9", "--stage 0" and "--autopilot=always", should be covered there. I should confirm that before removing the test rather than assume it. The stage tests that stay must still pass with the same exit codes and dump contents, which shows the new helper behaves like the old loop.